The threat scan in the search now finds attacked pieces through a bitboard of attacked squares instead of reading the attack-count array square by square. The incremental-update consistency test should confirm that this bitboard agrees with the counts after every move. Otherwise a mismatch would silently change move ordering.

In kouhosirabeN, the loop that looks for M's pieces under attack used to walk every bit of bM and skip squares where aO[s] was 0. It now masks bM with kikiAri(aO), so correctness depends on kikiAri setting exactly the cells whose count is positive. sameAsFresh already checks the incrementally maintained k1 and k2 counts cell by cell against a fresh recomputation, and it runs after every move. That makes it the natural place to also check the bitboard derived from those counts.

I build the expected Komabit directly from the definition. It sets a bit for every one of the 112 cells where the count is greater than 0, for both sides. I then compare it with kikiAri. Negative or stray counts fall outside it, and so do cells past the board in the last word, which a wrong mask could expose. I use EXPECT_TRUE with the move attached, like the neighbouring check, rather than returning false, so the test reports the problem without changing what sameAsFresh returns.